The protocol window and its byte pump work on link state that is shared across the whole program, with nothing passed in explicitly. Tests must reset global state and set periods by hand. Each window should work on the link instance it is given. The program and tests then own that link.

Today ProtocolWindow takes the timer host, the line port and the inside window. It builds its BytePump from the port and itself alone. Whatever link state the pump and the window use therefore comes from a global. The other places follow the same pattern: LinkInsideWindow reads windowTimerPeriod, and the monitor test calls ResetLinkStateForTests. I want an owned Link that main and the fixtures create and hand down. A hidden singleton hook would keep the shared state, so I am not adding one. ProtocolWindow gains a Link& as its first constructor parameter and passes it to BytePump, which now holds its own link_.

It has to be a mutable reference, not const. The pump feeds received bytes into the driver, unlike LinkInsideWindow, which only reads. Construction order matters, because the Link must outlive the windows. In main and in the test fixture it is declared before inside, protocol and ticker. I am also re-sorting the includes so timing comes after line. A test should check that two fixtures built on separate Link objects no longer need any global reset between them.